Kit import is only ever tested against the small fixture kits we build ourselves, never against real Hydrogen kits as distributed. We want a test that runs every kit from Debian's hydrogen-drumkits package, when it is installed, through the whole import. Each result should load, and every piece that had a proposed recording should actually sound. Real-world kits then guard against regressions in the XML reading, the recording checks and the content file writing.

Today the import tests build synthetic kits in a scratch directory, then check prepareImport, runImport and the command line against them. That covers the paths we thought of. It says nothing about the odd drumkit.xml layouts and recordings in real kits. Debian installs such kits under /usr/share/hydrogen/data/drumkits. So I'll add a test that walks that directory and skips cleanly with GTEST_SKIP when it is absent, so machines without the package still pass. Entries without a drumkit.xml are ignored. Each kit gets a SCOPED_TRACE with its path, so a failure names the kit.

For each kit I call the folder form of prepareImport, then runImport into a Kits folder under a ScratchDir. I load result.path with KitContent at 44100 and expect kImportPieceCount pieces. For every piece, findSound on its note at velocity 127 must be non-null exactly when plan.choice for that piece is at least zero. That pins down both halves: fed pieces play, and unfed pieces stay silent. I remove each content file after checking it, so the folder does not pile up. The test expects at least one kit, because a directory holding no kits means the test checked nothing. It lives in its own namespace block at the end of the test file and needs no other changes.